When the second argument starts with "/" and is too long for the system to accept as a file name, the tool reports it as an illegal parameter or as not found. That misleads users who meant an absolute path. The tool should say plainly that the file name is too long, both at parse time and wherever such names are opened or checked.

ParseCommandLine gets one optional is_file callback. A second argument that starts with "/" and is not one of the string switches counts as the base definition only if is_file reports an existing file. When the path is too long, the existence check fails, so the argument falls through and is handled as a switch or parameter, and the user gets an unrelated error. I'll bundle the questions the parser may ask the system into a NameChecks struct holding is_file and too_long, and default it to empty so callers without a platform still work. Passing a second bare callback would only grow the signature.

The argument first has to be a possible path, meaning it starts with "/" and is not a string switch. Then, if too_long says yes, I return kError with NameTooLongError. The names_file test reuses the same possible-path condition. Each callback is checked for null before it is called. RunTool wires both callbacks to the platform. Sample collection and refinement set-up also need the too-long message. Tests should cover a too-long slash argument producing that error, and existing rows passing a null too_long without any change in behaviour.